Choosing to watch a movie's trailer does nothing useful at the moment. Whenever the movie record points at a trailer on the video site, the player closes with an error on the next turn. It should find that trailer's playable streams and play one the way a title plays, with the usual window and callbacks. The error should remain only when nothing can be resolved.

Right now initWithTrailers takes the movie's first video-site trailer, builds a controller, stores the subtitles and ratio, and then calls closeOnNextTurn unconditionally, because nothing here can turn a watch link into a stream. The fix is to hand the link's identifier to the site client that already exists, XCDYouTubeClient. The identifier is the text after "?v=" up to the next "&"; a link without it gives an empty identifier and so resolves to nothing. The answer arrives asynchronously, so the callback holds only a weak pointer. A controller dropped in the meantime must not be kept alive or touched, and a closed one returns early. From the streams I take format 22 (the site's 720p MP4) when it is offered, otherwise the first. I build the video player from that stream and close with an error if there is no stream or no player.

The start sequence of setting the delegate, playing and making the OSD window is currently inline in start(). I factor it into playWithTitle so the trailer path uses exactly the same steps rather than a copy. There is one more catch: mediaPlayerTimeChanged always seeks to ratio_, and a trailer starts at 0. libvlc ends a stream whose server takes no byte ranges on a seek to 0, so the seek should happen only when the ratio is above 0. Tests should serve watch pages and streams on loopback through OMBRIX_VIDEO_SITE_URL. They should check that the 720p stream is the one requested and that it plays to "loaded", and that an unresolvable trailer closes with the error.